Our tests only check the calls that write a file whose path the caller names (zip extraction, zip creation, password-file encrypt/decrypt) against a plain path. They say nothing about what those calls do when something already stands there. We want the suites to pin down that behaviour for an absent path, an existing regular file, a symlink to a file, a FIFO with a reader, and a character device. A link should be written through, a FIFO should receive the bytes, and a device should stay a device. These outputs should behave like a plain open() of the named path, and the tests should prove it.

The shared test support file currently offers small helpers such as WriteFile, ReadFile and FileExists, and FileExists is just an lstat. Nothing lets a test put a particular kind of filesystem object at a path and then report, byte for byte, what ended up there. Without that, the zip and password-file suites can only check a plain file at a fresh path. The interesting behaviour around links, pipes and devices goes untested.

I want one helper shared by the zip tests and the password-file tests, so I'll declare it in the support header. There is an enum for the kinds, with a name function for SCOPED_TRACE, and a class, WriteTarget, that builds the object in its constructor. A regular file gets the old bytes. A link points to a relative "name.target" holding the old bytes. A FIFO is made with mkfifo and immediately opened O_RDONLY|O_NONBLOCK|O_CLOEXEC by the test itself, so a writer opening it neither blocks nor gets ENXIO. The device is a mknod character node with /dev/null's numbers 1,3 inside the test folder. That gives a real device the code might try to rename over or unlink without touching the system's /dev/null. mknod needs makedev, so sys/sysmacros.h has to be included. Construction failures go into an errno-valued error. EPERM is meaningful because unprivileged runners can't mknod, and callers skip on it.

Describe returns a single string, so the tests can compare one expected value: "absent", "file:<bytes>", "link(target)->…" recursing into the link target resolved relative to the link's folder, "fifo:<bytes>", "device(major,minor)", or "other". For the FIFO I drain the non-blocking reader into an accumulating buffer. That way repeated calls still report everything written so far, but since nothing drains the pipe while the call writes, a full pipe would still stall the writer, though the tests write small payloads. The reader fd is closed in the destructor, and the class is non-copyable so the fd isn't closed twice.

There are edge cases. The readlink buffer is PATH_MAX, and a failed readlink yields an empty target. Indexing target[0] on an empty string reads the terminator, which is harmless, and it then resolves to the folder. For the Regular and Link kinds, errno can still be zero when WriteFile fails, so I fall back to EIO so the error is never silently zero. The mkfifo, open and mknod failures set errno themselves, so I use it directly.

The tests then loop over both write paths for each kind. They expect a link to be written through to t.target, the FIFO to carry the bytes, and the device to remain device(1,3). The zip tests also check that no stray temp files are left beside the target, so the folder holds one entry, or two for a link. The password tests also check that a failed decrypt leaves an absent path absent and a pre-existing file still a file.